The start-up tests each build their own small local bundle: a registry file in the sandbox, an in-memory secret store, scripted prompts and a controller. The shared test support already has a program object that builds these same parts, but it always starts the controller up as soon as it is built. The start-up tests have to drive start-up themselves, so they cannot use it. We now have duplicate wiring that can drift from the shared one. These tests should use the common test program while still starting it up themselves.

At the top of the start-up test file, an anonymous-namespace struct called Program owns a Registry at the sandbox's configHome plus "/registry.conf", a MemorySecretStore, ScriptedPrompts, and a Controller built from those three. Every test builds one and then calls controller.startUp itself. Some pass the data home and a callback that records each folder created. One expects a throw when a file sits where the mysearch folder should go. One sets urlhisnum in the registry before starting so the history loads with that capacity. The shared TestProgram in support builds the same members, but its constructor calls controller.startUp on the sandbox's data home right away and then adjusts the search parameters. That is why these tests could not use it: start-up would already have run before the test could watch the folders, plant a file, or change a setting.

My plan is to have TestProgram take an option saying whether to start up. When it is off, the constructor returns right after building the members. The start-up tests can then use TestProgram with that option, and the local Program struct goes away. I will keep one file-level constant of the options with startUp false, so each test says the same thing once, with a comment that the tests start each program themselves. The other choice is to keep the local struct and only make it match the shared one, but that leaves two copies that will drift apart. Splitting start-up out into a separate call on TestProgram for everyone would change every other caller. A flag that defaults to on leaves those callers as they are.

The tests reach registry and controller by name, so TestProgram's members need the same names, and they do. The histories test calls SettingsStore::kSettingsKey and urlHistory().entries(), and the controller header is shrinking to forward declarations. So this file has to include the settings store and URL history headers itself, next to the test program header. The ControllerParts helper used by the window tests has the same wiring and the same need, so I will move it over too. It keeps registry, secrets, prompts and controller as reference members into the program so its users don't change.

One edge case matters. When startUp is false, the constructor must skip all of its setup, including the parameter tweaks. Those depend on a workspace that does not exist yet, and the start-up tests check the registry file byte for byte and its modification time across two runs. If a tweak wrote settings before start-up, the "second start creates nothing" check could break. Returning early before startUp keeps the test fully in charge of every step.

The tests' assertions should not change. First start creates the folders in order and a second start creates none and leaves the registry text and time alone. A folder that cannot be made stops start-up with its full path. The URL history keeps the stored capacity, so only the last two entries remain. A damaged search history is rebuilt from the stores. If they still pass on TestProgram, the swap did not change what start-up sees.